Several test files each define their own copies of the small helpers that read title bar and message box icons as images: loading an image from a path and reading a label's pixmap. The copies drift apart. I want one shared set of helpers that every test uses, so a fix lands in one place.

This test file, which works with CustomMsgBox and QPushButton icons, has its own imageOf, which loads a QPixmap from a path and converts it to ARGB32. It also has its own labelImage, which returns a null QImage when the label has no pixmap. The main window test and the end-to-end destination and presets tests define nearly the same functions, and some of them also repeat the walk over the title bar's layout. The copies already differ in small ways: one labelImage takes a const QLabel* and another takes a plain QLabel*. I am moving them into a shared TitleBarIcons header under a titlebar namespace and pulling them in here with using declarations. That keeps every call site in this file the same.

iconImage stays local, since only this file renders a button icon at 32 by 32. The shared labelImage can accept a const QLabel*, because iconLabelOf's QLabel* result converts to it. It also has to keep returning a null image when there is no pixmap, because the tests compare against that. A clean build, with the existing icon comparisons passing, is enough to check the refactor.